The test scene can only build maps with no spatial reference and shapefiles with no projection. Because of that, there is no way to check that flashing a feature draws its shape in the map's coordinate system. The scene needs to support both, so that this behaviour can be tested.

Right now host_scene::open always builds a map description with "spatial_reference" set to null. The scene also has no way to give a shapefile a coordinate system, so every layer and map in these tests is unprojected. I want a test where a polyline stored in UTM zone 37N is flashed on a WGS 84 map. It should come out in degrees, near the zone's central meridian of 39. With a plain map it should be drawn as stored. To write that test, a class needs a .prj file and the map needs a WKT.

I'll write the .prj as a separate call that takes a name and the WKT text, next to add_class. That way the existing callers of add_class don't change. The file is written in binary so the text goes out as given. open gets an optional map_wkt. When it is empty, spatial_reference stays null, so existing tests behave as before. Otherwise it becomes an object holding "wkt". I still need to check that the document loader accepts that shape.